The source tree keeps all headers in one flat directory, and namespaces no longer match where code lives. The month table code sits in `monthtable`, date helpers in `calendar`, and panels in `settings`. I want headers grouped by area and namespaces named after their module, so that a reader can tell from an include or a qualified name where something lives.

Today this month table source includes "calendar_dates.h" and "display.h" as bare names. It wraps everything in `monthtable` and calls `calendar::SplitDate` to get the shown year and month. The headers are moving into folders: astronomy under astro/ and date arithmetic under dates/. The date helpers now live in `dates` instead of `calendar`, so every include and qualifier here has to follow. I am renaming `monthtable` to `month` to match the month/ module. I am not keeping aliases for the old names, because aliases would hide stale references instead of breaking the build on them.

Sibling headers such as month_days.h, row_grouping.h and spoken_cells.h stay as plain includes, since they probably sit in the same folder. Callers elsewhere have to move too. The list window now names `month::MonthTable` and `month::SampleDate`. Month_days now qualifies `month::MissingReason` instead of `exporting::`. There is no behaviour change, so the checks are that the project compiles and links, and that the existing month table tests still produce the same captions and row days.